The theme designer's mask pictures, the images that show the browser window with its title bar, toolbar, tab, status bar and the page's step instructions, always carry Chinese text baked into them. That holds even when the program runs in English. An English user therefore sees a mock-up reading "新标签页 - Nerav 浏览器", "搜索", "收藏", "完成" and so on, inside a window that is otherwise in English. The masks should be drawn in whichever language the program is running in, so that under English no Chinese text appears anywhere the user can see.

Right now the drawing functions for the top band and the status bar hard-code their labels as QStringLiteral Chinese strings. DrawTitleBar prints the window title next to the ring emblem. DrawToolbar prints the search hint and the favourites label. DrawTabStrip prints the tab's title, and DrawStatusBar prints the "done" text. The page drawing does the same for the three steps, the option labels and the hints. None of these functions take any language input, so the picture is always Chinese, whatever language the rest of the window has been switched to.

Each function could look up the current language itself through the translation machinery. That would tie a drawing tool to the application's global language state, though, and make it awkward to render both languages in one run. I prefer to collect every printed string into one bundle of texts, a MaskTexts value from a texts header. DrawMask and the band functions then take it as a const reference. The drawing code stays a pure function of tone and texts, and the caller decides the language. A single tool invocation can also produce one mask per language by passing different bundles.

In this file the change is mechanical. DrawTopBand and DrawStatusBar gain a texts parameter, and DrawTopBand passes it on to DrawTitleBar, DrawToolbar and DrawTabStrip. Each literal is replaced by the matching field: windowTitle, searchHint, bookmarks, tabTitle and statusDone. Positions, font size 12, boldness and colours stay as they are. The tone-dependent text colour still comes from ToneText, and the hint stays kHintText.

There is one edge case I have to keep in mind. The layout was tuned for short Chinese labels, and English words are wider. The title and toolbar label are anchored at kTitleTextArea.left and kToolbarLabelArea.left, and the status text sits at kStatusTextAreas[0].left. These areas probably exist because the designer overlays or checks regions there. A longer English string could spill past its area. The band is clipped to its rows by setClipRect, so nothing bleeds vertically. Horizontal overlap with the buttons or the star is still possible, and it needs a look once the English strings are chosen. The search hint has 164 pixels minus the magnifier offset, which should be plenty for a word like "Search".

Beyond this file, the header declarations of DrawTopBand, DrawStatusBar, DrawPage and DrawMask all need the new parameter. DrawSteps and DrawStartPage in the page file need the same treatment for their step, alignment, stretch, tone and theme-name strings, including the "px" unit. Whatever produces the mask images must then build a texts bundle per language and write a mask for each. The runtime probably has to pick the mask matching the installed language, and that loading path still needs checking.

For tests, the window-language test should run for both "en" and "zh_CN". It should check that the form, the About page, Qt's own dialog buttons, the message for a failed drop and the question after generating are all in the expected language. Under English, none of the visible texts and none of the mask picture's strings should contain CJK or fullwidth characters. For the Chinese masks, a test should confirm that drawing with the Chinese bundle still gives the same labels as before, so that the existing look does not regress.